The text loader can only read regular files. Passing "-" for standard input, a named pipe, or a compressed file fails, or it misbehaves because the reader opens the path and reads it at fixed offsets, on the assumption that the size is known. Users want to pipe data straight in, or load a .gz-style file without unpacking it first. For these sources the lines should come out block by block, decoded like any other file, and the reader should report that the size is unknown. Charset detection and sampling should look at the start of such sources too.

Right now TBlockTextReader::OpenFile calls ::open on the path, keeps the descriptor in FFd and records FFileSize. Every block in Refill comes from ReadAt(FFd, …, FReadOffset, FFileName), which is a positional read. ResetBlock marks the reader at EOF whenever FFd is negative or the offset has reached FFileSize. DetectCharset opens the path itself and reads the first four bytes with ReadAt. None of this works for standard input, because "-" is not a file. It also fails for a FIFO, which cannot be read at an offset, and for a compressed file, whose bytes on disk are not the text.

There is now a stream abstraction in SourceStream.h: TSourceStream with Read, Seek and CanSeek, plus helpers such as SourceKindOf, OpenSourceStream and ReadSourceHead. I'll route non-file sources through it and keep the fast descriptor path for plain files. I could have used a stream for every source, but plain files would then lose positional reads and the read-whole-when-small path for nothing. So OpenFile resets FStream, and when SourceKindOf(path) is not TSourceKind::File it hands off to a new OpenStream.

OpenStream opens the stream and reads up to three bytes into a zeroed FMark. It passes the count it actually got to MarkLength, so a short stream is not taken to have a mark. Then it resolves the encoding the same way the file path does. The size is unknown, so I set FFileSize to INT64_MAX. That keeps the existing arithmetic in Refill, kBlockSize against FFileSize minus FReadOffset, working unchanged. EOF then comes from a short read, which Refill already handles for a file that shrank. FInMemory must be false, since a stream can't be read whole up front. FileSize() needs to report -1 for a stream, so callers never see INT64_MAX.

All reads go through one ReadSource helper. With no stream it calls ReadAt as before. With a stream it seeks to the offset and then reads. The seek matters because Rewind and repositioning still ask for offsets, and a pipe can only go back within what the stream keeps. That is why I'm exposing CanSeek(offset): it is always true for a file, and otherwise the stream decides. ResetBlock's EOF test must also treat a live stream as open even though FFd is -1. DetectCharset becomes a call to ReadSourceHead, keeping the catch that treats an unreadable source as no bytes.

Other places have to change too. The text sample's raw head should use ReadSourceHead instead of its own open/read loop. The file reader should check existence through SourceExists and skip the empty-file stat for pipes. It should also skip line counting for streams and report -1 total rows. Its bad-row file name needs fixing as well: "stdin_bad.txt" for "-", and the compression suffix stripped from the name otherwise. Seeking to a saved position probably can no longer compare against FileSize, and should ask CanSeek instead.

Tests should cover a few things. Lines read from a FIFO and from a compressed file should match the plain-text result, including a BOM and a UTF-16 source. FileSize() should be -1 and IsStream() true. DetectCharset should work on a stream. Most importantly, a reconnect on standard input after the load has read past the bytes the stream keeps must fail with the committed rows, not resume at the wrong row.